An undo that is killed right after it parks a placed file in the staging folder as "out.N" has no test. The fixture cannot stop a run at that point. So the next start's rollback cannot be checked for how it finishes that cut undo: whether it drops the run's own copy, returns another process's file, or keeps it and says so once.

The fixture's renameat2 wrapper can answer EINVAL when RENAMEAT2_EINVAL is set. Otherwise it just calls the real function, so I have no way to stop the process at the moment an undo moves a placed file into the staging folder. To test the recovery path I need two hooks: one that does OTHER_WRITES just before that park, so another process's file can sit at the placed name, and one that kills the process right after the park.

I detect a park narrowly. The target name starts with "out.", the target descriptor is in staging, and the source descriptor is not. That way staging-internal renames and ordinary placements are not caught. I keep the real rename's return code and raise SIGKILL only after the rename has happened, so the file really is parked when the process dies. I add both hooks to the header comment.

The test runs three cases: the run's own copy, another's file put back, and another's file kept when the name is taken again. It should check that the final message is given only once and that a later start says nothing.